The batch tool's fish command only accepts BMP input, so artists exporting fish sheets as PNG must convert them first. The fish command, and the other batch commands, should read PNG as well as BMP. When the background is left at its default, a PNG's transparent colour should be used as the background, not black.

Right now the fish command calls ReadBmpFile in two places: once for each input sheet, and once for an optional shadow picture in ReadShadow. BackgroundFor takes only a TBitmap and falls back to clBlack when the choice is Default. I plan to send both reads through a shared picture-file reader. It returns a LoadedPicture holding the Bitmap plus an optional TransparentKey, and it is used across the batch commands and TPicture. For the sheet I keep the whole LoadedPicture and pass it to BackgroundFor, so the default background becomes the key when there is one. BackgroundNotOnBorder and the rest still use the bitmap through a const reference.

The shadow only needs pixels, so it keeps just .Bitmap. Its errors are still EVelmoraError caught as UsageError. I still need to check whether the PNG reader's failures also come as EVelmoraError. Tests should pin down three things: a PNG sheet gives the same output as the same picture as BMP; a PNG with a transparent key and no background option uses that key; and a BMP still defaults to black. FishPicture moves into the shared run helpers so several test files can use it.